Rendering a show to video or PNG frames currently builds the headless platform by hand and has the video sink listen to that one concrete class for soundtrack calls. This means offline rendering depends on one backend's internals instead of going through the backend selection that playback uses, and that backend cannot be left out of a build cleanly. Rendering should open the headless backend the same way as any other, still capture the soundtrack for the encoded output, and fail with a clear message, without leaving a partial file behind, when the program was built without that backend.

Right now `render_show` fills a `platform::HeadlessOptions` with the fps and the `VideoSink`, constructs a `platform::HeadlessPlatform` from it, and calls `sink.follow_audio(platform)`. So the sink learns about soundtrack starts and seeks by watching that specific platform object. It works, but render includes the headless platform's own header and relies on it exposing audio following. Meanwhile play already reaches backends through `platform/backend.h`. The soundtrack probe and encoding helpers also sit under platform/audio and platform/video, even though they are media work rather than platform work. The other files move these into a `media` namespace, so the `video::` names here (`VideoSettings`, `OutputKind`, `output_kind_for`, `check_settings`, `unused_options`, `IgnoreSigpipe`) and `platform::probe_soundtrack` become their `media::` counterparts.

For the backend I plan to look up "headless" with `find_backend(built_in_backends(), ...)`. I open it with `BackendSettings` carrying the same fps and sink as before, and get back an owned `Platform`. To keep the sink's sound, I put a small tap around that platform's audio. The tap notes soundtrack calls and passes them through unchanged. Then I build the `Platform` that `run_show` receives from the opened one's display and clock, the tap as audio, and its midi and input. The sink follows the tap instead of a platform class.

I could keep a special hook on the headless backend for this, but that keeps render tied to one implementation. Intercepting at the audio interface works whatever sits underneath, and the show's calls still reach the real audio.

The new failure path needs care. If the backend is not built in, `find_backend` probably returns null, and I guard `open` on that. If either the lookup or the open yields nothing, I print that the program was built without the headless backend. By that point `prepare_target` has already run, so I must call `discard_target(target)` before returning 1, or a `.part` file or folder is left behind. Lifetimes also matter. The composed `Platform` and the tap probably borrow references into `off_screen`, so `off_screen` has to be declared before them and outlive `run_show` and `sink.finish()`. The sink is declared earlier still, which suits the backend holding a pointer to it.

Beyond this file, the render options header, the check command and the command-line entry switch to the `media` names for `ScaleFilter`, `kShowWidth`/`kShowHeight`, the soundtrack probe and the PNG sink. The CMake targets probably need the moved sources and the new tap. A test should pin down three things. First, a short render with a playable soundtrack still produces audio in the output, so the tap really reaches the sink. Second, the tapped audio forwards each call so the show's timing is unchanged. Third, asking for the headless backend in a build or registry without it returns 1 with the message and leaves no temporary target on disk.